The test helpers and the rest of the code base are not laid out consistently. The continuation lines of the colour comparison in `Near` are indented differently from the surrounding style. The reset-click lambda in `ResetClicks` puts its brace on a new line, and the `HeardKind` enum in `HostEar` sits on a single line. Other files show the same drift. The code should follow one mechanical formatting style throughout, with no change in behaviour, so that diffs and reviews stop getting noise from hand alignment.

Right now the continuation `&&` lines in `Near` sit four spaces in, not aligned under the `return` expression. In `ResetClicks`, the "Control-click" lambda opens its body brace on its own line with extra indentation. In `HostEar::Heard`, the `Kind` enum declares `valueChange`, `gestureBegin` and `gestureEnd` inline together with the `kind` member. None of this is wrong for the compiler. It is just not what a consistent formatter would produce. The wider code base has the same hand-made column alignment: padded trailing comments, padded one-line function definitions, several initializers packed per row, indented preprocessor directives, and one-line `for` bodies. I want the formatter's output to be the single source of truth rather than hand-fixing each spot, so I reformat everything the same way.

This file needs whitespace and brace placement only. The `&&` chain stays in the same order, and the lambda keeps the same press with `ctrlModifier` followed by a release. The enum keeps its three enumerators in the same order, so their underlying values do not move. The `kind`, `parameterIndex` and `value` members are untouched. Any test that checks which events the host heard therefore behaves exactly as before. No new test is needed. The existing suite passing unchanged is the check, and that shows the reformatting altered layout only. I still need to confirm that every reformatted file builds and that no comment lost its meaning when its alignment padding went away.